When the user picks a folder that is not the game directory, the editor gives no reason and simply asks again. It should name the game file missing from that folder before it asks for the next one. Tests also need a way to catch such a message without a real message box showing.

The Prompts namespace already wraps each user interaction as a replaceable std::function: the directory picker, the save question, the CSV pickers and the dialog runner. Tests swap these out so no real dialog blocks them. Nothing yet covers a plain message that needs no answer. The directory-picking loop probably has to say "所选目录不是游戏目录,缺少文件:" with the missing file before it asks again. Calling QMessageBox directly would block the window test, so I'll follow the same pattern. I'm adding a Notice type and an inform function that calls the replacement if one is set and otherwise shows QMessageBox::warning. A matching setNotice lets a test install or clear the replacement.

The caller in the document or window code still needs a look, to use inform with the native-separator path from GameDocument::missingGameFile. The window test should install a notice that collects texts in init and clear it in cleanup. It should then check that exactly one notice naming the missing file appears when more than one answer is given, and none otherwise.